The recorder's receive thread has two owners today: a raw pointer with two different start/stop paths, one in the main window and one in the recorder form. Suspensions are counted in a separate ThreadSuspendCount counter on the form, which can drift from the thread's real state. Only one owner should start and end the thread, and it should wait for the thread to finish. The monitor and watchdog tests should check the thread's real suspension state, not a parallel counter.

Right now the form keeps ThreadSuspendCount next to OnLineThread. Both the recorder form and TForm1 set it to 1 when they create the thread. SuspendOnLineThread increments it, and ResumeOnLineThread swaps it to zero and calls Resume that many times. So the count only stays correct if every suspend goes through the form. The thread itself probably already knows how often it has been suspended, so I plan to expose that count as SuspendCount() and add ResumeAll(). Then the form's counter goes away. OnLineThread becomes a unique_ptr owned by the recorder form, with StartReceiveThread and StopReceiveThread. Stop sets ThreadStopFlag, and the reset waits for the thread to end. The destructor calls Stop.

The tests in this file read f.ThreadSuspendCount after a run starts and after a page OK resumes the stream, and they expect 0. They need to read OnLineThread->SuspendCount() instead. The watchdog test should expect at least 1 after a silent recorder. I still need to confirm that OnLineThread is non-null by the time these assertions run.